Downloads run by the task manager should reach only two kinds of address: public ones, and the active store's own address. Any other address should end the download in its error handler. That applies whether the address is given directly as an IP, as a name such as localhost, or reached through a redirect. Redirects should be followed at most three times. Without a test that pins this down per case, a later change could quietly let a download fetch from a local host that has nothing to do with the store, or follow redirects without limit.

The download helper in this test fixture always builds its URL from store().cdnUrl(APath), so every download goes to the fake store. That cannot express a URL that points elsewhere or that starts at a listener which redirects. I am splitting it: Download keeps its signature and hands off to a new DownloadOf that takes the URL explicitly. The other arguments stay as they are: the id, the filename taken from the last path section, and the two counted handlers.

The allowed addresses depend on the active store's host, so the fixture needs a store connection it can repoint per case. That is the new FStore member. In each case I set the store domain and credentials. When the store is meant to live elsewhere, the store name is "127" and the domain is "0.0.2:<port>". That should put the admin host at 127.0.0.2 on the fake store's port, and 127.0.0.1, where the files are really served, becomes an address that is neither the store's nor public. This relies on the admin host being the store name, a dot, and the domain. I should confirm that against the connection code before trusting the cases.

The HTTP listener helper needs two things it lacks. At present it binds INADDR_LOOPBACK, answers with a bare status, and builds its URL with a fixed 127.0.0.1. It has to bind a chosen loopback address, and it has to answer with a Location header. The constructor therefore takes an address. It refuses anything outside 127/8, and its error message names the address. url() uses that address, and setLocation stores a Location that is read under the lock when the request arrives, just like the status.

The cases go into one table so that each outcome sits next to its reason. When the store is at 127.0.0.1, its own CDN URL completes with one file hit. When the store is moved, the same URL fails with no file hit, and so does a localhost name for the same port. A redirect from a listener on 127.0.0.1 to the store's CDN completes. That case also shows that the comparison is by address, not by port, because the listener's port differs from the store's. When the store sits at 127.0.0.2, a first request to 127.0.0.2 is allowed, but its redirect to 127.0.0.1 fails without reaching the file. A listener that redirects to itself shows the cap: four requests in total (the first plus three redirects), and then an error.

There are some traps in the setup. The listeners outlive the loop, so I compare hit counts as deltas taken just before each case instead of absolute counts. I also call store().reset() so that file hits start from zero. FHandled is cleared, and a fresh TTaskManager is created per case so that no earlier task lingers. The redirecting listener answers 404 without a Location when its case needs none. The other host always redirects to the store's CDN. The expectation for that host is one hit exactly when the case's URL starts with its own URL, and no hit otherwise. That checks that a download aimed at 127.0.0.1 never strays onto it.

Each case should assert which handler ran, how many times the file was served, and how many times each listener was hit. Checking the handler alone would let a download that fetched the file and then reported an error pass. Counting hits shows whether the refusal happens before the connection is made. SCOPED_TRACE with the case name keeps any failure readable.